Importing large RTF documents is slow because of how body text is handled. For every ordinary character the parser builds a fresh character format from the current character state, then compares it against the last run's format to decide whether to extend that run. Long runs of plain text pay this cost on every character. The import should do this work only when the formatting actually changes. The resulting runs, meaning their text, their formats and where they split, must stay exactly as they are now, including after the font or colour tables change.

Right now Parser::text, for Dest::Text, calls charFormat() on each character and then compares the new QTextCharFormat with para_.runs.back().fmt to decide whether to append or start a new Run. Both steps are expensive: building the format probably involves looking up fonts and colours, and comparing formats means comparing property maps. Between formatting changes the CharState in g().ch stays the same, so almost all of this work is repeated for nothing. What I want is to keep the last CharState and the format built from it, and to rebuild only when the state compares unequal. To make that comparison cheap and hard to get wrong, I'll give CharState a defaulted operator==.

For merging runs, comparing cached formats would still be costly. Instead I'll count a generation that goes up each time the cached format is rebuilt, and store on each Run the generation it was made with. A run is extended only when its generation matches the current one. Runs created outside this path, such as image runs, keep the default gen of -1. Because the current generation is never -1 when a run is extended, image runs never merge with text, and that replaces the old isImageFormat check. One difference from today: if the state changes and then returns to the same values, the run splits even though the formats would be equal. That is probably harmless for output but worth confirming.

The cached format is only valid if everything charFormat() reads is the same. The format also depends on the font table, the colour table and deff_, so closing a FontTable or ColorTable group and handling \deff must set formatGen_ to -1 to force a rebuild. I still need to check charFormat() for any other parser state it reads that is outside CharState. Tests should check that the runs from a mixed-format document match what the old code produced. They should also check that text next to an inline picture stays in a separate run, and that a colour table defined after some text still gives the right colours.